Every place that reads a stored setting passes its own fallback value alongside the section and key names. The general options page, the reading code, speak-to-file and the editor font code all repeat defaults such as "highlight on", "ignore characters off", "back colour white" and "Verdana". The general page also works out its checkbox defaults from which box it is handling. If these copies drift apart, the same unset setting reads differently in different places. Each setting should have one place that defines its key and default, every reader should see the same value, and tests should pin those defaults down.

Today each reader calls GetProfileInt or GetProfileString with a section, an entry and its own fallback literal. In the general options page, setUpCheckBox takes a section and an entry and picks its fallback with box == m_ignore ? 0 : 1. OnBackColor repeats 0xFFFFFF, and the ignore-text field passes an empty QString. The same fallbacks show up again in ReadingController::SpeakString, in the speak-to-file path, and in EditorFontFromSettings and EditorColorsFromSettings. Nothing holds these copies together, so a change to one default can quietly split behaviour between the options page and the reader.

I want each setting to be a single value that carries its section, its entry and its default, with IntSetting and StringSetting declared in a SettingDefaults header under a setting namespace. Profile then needs a Read overload for each kind. That lets setUpCheckBox take an IntSetting. The special case for m_ignore goes away, because setting::general::IgnoreCharacters already carries 0 and the other boxes carry 1. I am not building typed writers in this pass. Writes stay on WriteProfileInt and WriteProfileString, which take setting.section and setting.entry directly, so the write paths do not change. A broader helper, such as wrapping the whole checkbox binding, is tempting, but it would mix the defaults work with UI plumbing.

Edge cases come from two places. The lambda in setUpCheckBox now captures the setting object instead of two strings, so it copies that struct; that is cheap and safe. A stored value of the wrong type has to read as the default, the same as a missing one, so Read needs to check the type rather than just fall back on absence. The existing comment about "default on, except the ignore box" still holds once the setting values carry those defaults, so it can stay. The ignore-text write inside the textChanged lambda still uses keys::section and keys::general. It must keep naming the same key as setting::general::IgnoreCharText, and I need to check that the two agree. The keys header stays included because writers still use it.

The test should list every integer setting with its expected section, entry and default. That includes Editor/Highlite 1, Editor/BackColor 0xFFFFFF, General/Login 1 and General/IgnoreCharacters 0, along with the font, clipboard and alarm values. For each one it should confirm that a missing key reads the default and a stored value is read back from that exact key. It should also write a wrong-typed value raw, bypassing Profile, and confirm the default comes back. The string settings, such as the Verdana face name and the empty ignore text, need the same checks.